The context fork test that forks many times while other threads are busy queuing work can hang forever under AddressSanitizer on GCC 12. The child allocates and blocks on an allocator lock that another thread held at the moment of the fork. The test should be skipped under AddressSanitizer so sanitizer runs finish instead of hanging.

The test-support header already has a compile-time flag, kForkedChildStartsNoThread, that lets the fork test skip itself under ThreadSanitizer. Under AddressSanitizer there is no such guard. The test in ContextFork forks repeatedly while other threads queue callbacks and allocate. GCC 12's ASan allocator is not fork-safe, so a forked child that allocates can wait on a lock that will never be released, and the test stalls. I'll add a second constexpr bool, kForkWhileOthersAllocate, set false when ASan is on. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit inside its own #if defined(__has_feature) block so compilers without that macro still parse the header.

A named constant in the header, rather than a preprocessor check written inside the test, keeps the sanitizer detection in one place next to the existing flag. The test then adds a GTEST_SKIP with a message saying why it is skipped. Normal builds are unaffected. Under ASan the test should report skipped rather than hang.